Similarity searches (content percentage below 100) can now run. Their exported text list, however, gives only the file paths in blocks. It does not show how closely each file matched its block's head, which the on-screen result list does show. The export should carry that same information so the saved list is useful.

WriteText walks MatchList. It puts a blank line before every block head except the first and writes each row as an escaped path line from RowPath, flushing to the device once the buffer reaches 65536 bytes. Until now only exact runs were possible, because the command line refused percentages below 100, so paths alone were enough. With SimilarityDriver in place, each non-head record has a Percent, and the export throws it away.

I'll base the choice on Context().LastRunOptions.ContentPercent < 100 rather than on the current options. That way the export describes the run that produced the list. For such runs, each line gets a prefix and a tab before the path: ">" for the block head, or the record's Percent followed by "%". Exact runs keep the plain path lines. A test should export a similarity result and check the head's ">" marker, the percent prefixes, and the blank lines between blocks. It should also check that an exact-run export stays unprefixed.